Unpacking a package should only unpack. Today every zlib component has to accept a digest to feed while it writes, and the installer hashes on a separate thread as it unpacks. That leaves two ways to check a package against its header, and every fake or wrapper has to pass the digest along. Unpacking should go back to plain decompression, and the installer should verify the unpacked file afterwards with the one existing check.

At the moment `UnpackProvenPackage` wraps `parts_.crypto.NewSha256()` in a `ThreadedSha256`. It attaches that to the component through `SetOutputDigest`, with a small guard that detaches it on the way out, and then compares the digest and its length against the header with `DigestMatchesHeader`. So the interface carries `SetOutputDigest`, and so does everything that implements it. `ZlibFileComponent` keeps a `digest_`, and `MeasuredZlib` forwards the call. `FakeZlibComponent` even needs an `output_files` file system so that it can read back what the test action wrote and feed it to the digest, and the installer test fixture has to wire `zlib.output_files = &files` for that. I am dropping the hook completely instead of keeping it optional. Keeping it would leave two verification paths to hold in agreement, and `ContentMatchesHeader` already does the same job from the file itself.

After `Decompress`, I open the unpacked file through `parts_.files` and pass it to `ContentMatchesHeader`. That function stops as soon as the running total exceeds `header.length`, and it accepts only when the total equals `header.length` and the digest equals `header.sha256`. `DigestMatchesHeader` then has no callers, so it goes, along with the `<cstdint>` include in the header. A cut or oversized stream still raises during `Decompress`, and `IsPackageDataError` still turns that into `false` before anything is read back. In the fake, the file-system include, `digest`, `output_files` and the read-back loop go away. The component test that pinned the digest's bytes, and its `RecordingDigest`, go too. Installer tests should still show that content written by `on_decompress` is accepted when it matches the header and rejected when its length or digest differs.